The import screen's file picker always opens in the documents folder, even after the user has just picked a file from somewhere else. Importing several files from the same place means navigating back there every time. The picker should reopen where the last chosen file came from, and it should still open somewhere sensible when the documents folder or the remembered folder is missing.

Right now `_pickDocument` passes `QStandardPaths::writableLocation(DocumentsLocation)` straight to `QFileDialog::getOpenFileName` as the starting directory. Nothing remembers the previous choice. Also, if that location does not exist, the dialog treats the string as a file name rather than a folder. I'll keep a function-local static `lastFolder`. After a non-empty selection, and once `mounted(self)` confirms the screen is still alive, I set it to `QFileInfo(path).absolutePath()`. A static is enough for the running session, and QSettings persistence would be a bigger decision than this task needs.

Before opening the dialog I check the candidate with `QFileInfo::isDir()`. If the remembered folder is empty or has since been deleted, I fall back to the documents location. If that is not a directory either, I use `QDir::homePath()`, which needs the QDir include. Cancelling leaves `lastFolder` unchanged. A test should cover a second pick starting in the first file's folder, plus the fallback when the remembered folder is removed. Dialog tests are awkward, so that check is probably manual.